When the saver runs with "/S", the form itself decides how its window goes full-screen and how it takes the keyboard. It places itself on the primary screen, sets fixed window flags, raises itself and grabs the keyboard, with a special case for the offscreen platform. None of this can be swapped out, so the show cannot be tested without these window-system side effects, and it cannot behave differently on another desktop. I want whoever starts the saver to supply how the window is put up and how input is held. The form should just run the show. The picture-interval timing should also be testable apart from the form.

Today Form1::ShowWindow does all the desk work itself when it is not hosted. It reads the primary screen's origin and sets the geometry from ScreenW and ScreenH. It calls showFullScreen only when that size matches the screen, and show otherwise. It then builds a ShowDesk from *this, which needs ShowDesk to be a friend, and calls TakeKeyboard. TakeKeyboard raises and activates the window and grabs the keyboard. It skips the raise and the grab when the platform is "offscreen", and it also skips the grab when the desk's hold already has input. The constructor also fixes kFormFlags: frameless, stays-on-top and X11 bypass. So the policy for taking the screen lives inside the form, and the only way tests avoid it is a platform-name check.

I want to invert that. The "/S" entry, LoadSaverWindow, takes a DeskFactory and passes it through SaverDeps. ShowWindow then builds a request instead of acting directly. The request carries the window, whether to hold input (passwordFlag != 0), and the services' desk guard. It also carries callbacks for key down, mouse down and mouse move into Form_KeyDown, Form_MouseDown and Form_MouseMove, for the desk taking input back, and for losing the window, which goes to LoseWindow. The form resizes itself and asks the desk to PutUp. The constructor then uses plain Qt::Window, since the desk gives the flags. I pick a factory over keeping ShowDesk and stubbing parts of it, because the friend access and the direct grabKeyboard calls are exactly what ties the form to one window system.

The hosted path stays separate, and I fold ShowInHost into ShowWindow. The host has already placed the window, so the show blanks its own cursor, resizes and shows, and nothing is raised or grabbed. In that case desk_ stays empty. EndShow and PasswordAnswered must therefore check desk_ before calling LetKeyboardGo or TakeInput, where they used to call releaseKeyboard and TakeKeyboard. Form_Unload drops its releaseKeyboard and relies on desk_.reset(). The "retaken" callback must do nothing once ended_ is set, so a late focus return cannot grab input again after the show has finished.

Alongside this, I pull the interval bookkeeping out of the form. Tick, WaitForNextChange and PutUpHeadline each read GetTickCount, and Tick and WaitForNextChange work out ShowTiming from LastTick_, with kMaxWaitMs defined locally. I move that into a ShowClock next to ShowTiming. It holds the TickSource, the timing and the last tick, and offers Restart, Due and WaitMs. WaitMs returns 0 when the change is due, and otherwise MillisecondsLeft capped at kMaxWaitMs. The clock's interval starts at 0, so ReadSettings has to call SetInterval right after params_ is built. PutUpHeadline and the moment ShowPic runs both call Restart.

The behaviour to keep is the wrap-around handling in ShowTiming. Elapsed time is taken modulo 2^32, and "over" means strictly more than the interval. The one-second cap on a single wait must also remain, so that a timer drifting from the tick count after suspend cannot hold a change back.

For tests, a fake DeskFactory should record the request. It should check that holdInput follows the password flag and that the callbacks reach the form handlers. It should check that PutUp runs once, that the keyboard is let go while the password is asked and taken again on refusal, and that retaken does nothing after the end. A fake TickSource should check the clock: Due stays false at exactly the interval and turns true just after, WaitMs is 0 when due, the wait never exceeds kMaxWaitMs, and the result is right across the counter's wrap.